A menu window that is set to delete itself when it closes can also be deleted by its owner while it is still open. When that happens, closing the window deletes the menu a second time, and the program crashes or corrupts memory. The menu should close and be destroyed exactly once, whichever path gets there first.

Today MenuWnd's destructor just calls DestroyWindow(), so that a menu deleted while open stops its timers before its rows go away. A menu can also be marked to delete itself when it closes, through m_autoDelete. If the owner deletes such a menu while it is open, the destructor runs and destroys the window. The window's close handling probably still sees m_autoDelete set and deletes the object again, which is a double delete. The smallest fix is in the destructor itself: clear m_autoDelete before calling DestroyWindow(), because the object is already being deleted. Guarding inside the close handler would need extra state and still depends on the destructor's ordering. Clearing the flag at the one place that knows deletion is under way is simpler.

I want a test that pins this down. It uses a subclass whose destructor increments a counter. The test opens the menu on an owner dialog and adds a row, deletes the menu directly, and pumps messages. Then it checks that exactly one destruction happened. Pumping matters, because a second delete might only arrive through a posted or queued message. I should still check how the self-delete is actually triggered in the close path.